PacketWriter zero-fills the whole expectedBytes guess as soon as it is built. A generous guess therefore touches every page of a large buffer, even when the packet turns out small. Memory should be touched only as bytes are written, while an accurate guess still avoids any reallocation.

Today the constructor resizes out_ to max(expectedBytes, kHeaderSize). Because std::string::resize value-initialises, the whole guessed size is zero-filled before anything is written, and that memset is the cost. grow then resizes to max(used_ + n, out_.size() * 2), which also zero-fills each doubling. I plan to reserve the guess instead, so the capacity exists but no pages are written. grow keeps doubling the size but caps it at capacity(), so inside the reserved room nothing moves and only a little ahead of the writer is zeroed. Once used_ + n exceeds capacity, resizing to that size lets std::string reallocate, probably with its own geometric growth.

There are edge cases. With expectedBytes of 0 the reserve is still kHeaderSize. The first grow starts from size 0, so it resizes to exactly used_ + n and doubles from there, and I should check that every write path calls grow before it writes. The header comments in the class and in PacketEncoder should say "reserved" rather than "allocated". A test should confirm that the encoded bytes stay identical for guesses of 0, too small and far too large.